Several test files each build their own copy of the same disk-window setup: fake services, two drives, and a locally defined megabyte constant. The summary tests also spell a megabyte as a bare 1048576.0. The test setup and the megabyte value should each be defined once and shared, so fixtures stay consistent and are easier to change.

In the summary-commands test, the free-space case adds a volume with SpaceReport(100 * 1048576.0, 40 * 1048576.0), writing the megabyte out by hand. The disk-window, chart and popup tests each declare their own constexpr kMB of the same value. Those files are moving to shared support headers for the disk window and the summary window. The kMB constants are leaving those files, so kMB probably belongs in a shared support header now. Once it does, this test should use it too and stop carrying its own literal.

The value and the test's behaviour stay the same: 100 MB total and 40 MB free on "/". I only swap the literal for kMB. I still need to check that this test file includes the header that now defines kMB, probably the summary-window support header it relies on. The FreeSpace test should still open one disk window and close it without emitting Closing.